When two pieces of the same hair cross another hair at a shallow angle, MergePieces often leaves them unjoined, so one hair is counted as two fragments. Overlapping ends that clearly belong together should merge, so that hair counts and lengths come out right.

In MergePieces, each pair of piece ends is checked by how far each end lies ahead of the other, measured with aheadA and aheadB. If either value is below -overlapMax the pair is skipped. If the ends overlap by more than the overlap threshold, the larger of 2.0 and the smaller piece width, each end also has to lie on the other piece's path, within a tolerance. That tolerance is the larger of 3.0 and 0.6 times the smaller width. The trouble is where a hair crosses another: the skeleton end there is pulled sideways toward the other hair. So the end can sit nearly a full width off the true path, the near() test fails, and a genuine continuation is never merged.

I plan to widen only this tolerance, to the larger of 4.0 and 0.85 of the smaller width. Above the 4.0 floor it stays under one width so that parallel neighbouring hairs are still not fused. I will leave overlapMax and the overlap threshold alone, because the ends are already found. The comment should say why the slack exists. A test should merge two overlapping pieces whose ends are offset by about 0.8 of a width, and keep apart pieces offset by more than one width.